When modflash cannot open a serial port, the user only sees the system error. The most common cause is missing rights, usually not being in the dialout group, and nothing tells them that. The CLI and the GUI should both say what is wrong and how to fix it.

Today ConsoleSession::open prints "cannot open the serial port" with the device and the port's error text to stderr, then returns false. The GUI's OpenSelectedPort shows FormTexts::portOpenError in red and discards the error entirely. Neither one checks whether the user's rights are the cause. The bench-access check already reports on serial devices and offers a fix, so I'll reuse it. In the CLI, after the existing message, I ask makeSystemBenchAccess()->serialDevice(device). If it returns a finding that is not ok, I print one more line giving the finding and "Fix:" followed by the fix. If it returns nothing, or the finding is ok, the output stays as it is now.

In the GUI the status text stays exactly as operators know it. I'll pass a reason to showCOMStatus, which defaults to empty so that other callers keep compiling. The reason is the open error, plus the access finding when m_seams.access is present. The tooltip then joins the grown text, if any, with the reason. The form test has to cover several things: a port that opens has an empty tooltip, and a grown failure's tooltip starts with the status text. I'll also add a case with a faked dialout finding. It expects three tooltip lines: the status, a line containing "No such file or directory", and the finding with its fix. It also checks that no message box appears.